The data-to-pixel bridge stores its rectangle as four loose floats and takes them as four separate arguments. Its view geometry only comes out as a pair of raw doubles through an out-parameter. Callers that draw or lay out the plane want rectangles: the data's pixel span as a rect, clipped or not, the span of the initial view, and the scroll-bar thumb for vertical bridges. The bridge should take and give the graphics rectangle type directly, so that drawing code stops rebuilding rects by hand.

Today DataPixelBridge keeps RectL, RectT, RectR and RectB as separate floats, set through SetRect(L, T, R, B). There is no getter for them. The initial view is reported through GetInitPixelSpan(start, end) as two doubles, which every caller has to turn back into a rectangle along the right axis. I want the bridge to hold a single IRECT, so I include the graphics structs header. SetRect then takes a const IRECT& and assigns it inline, and GetRect returns it. I could keep the four-float setter as an overload, but one form is simpler, and the known callers are few. The fuzz harness, for example, just wraps its values as IRECT(0, 0, 400, 100). Every other call site of the old SetRect and every use of the Rect* members still needs a look.

GetInitPixelSpan gives way to GetInitPVR, which returns the unclipped span the data covers in the initial view. It is non-const because it ends a glide while leaving the view as it is, as the old function also left the view. GetPixelViewRect(bool unclipped) gives the current span across the whole rectangle, clipped to it unless asked otherwise. GetScrollBarRect gives the thumb for a vertical bridge and an empty rect for a horizontal one. Tests should pin down the clipped versus unclipped result when the view extends past the rectangle. They should also check that GetInitPVR leaves the view unchanged, and that a horizontal bridge yields no thumb.